On X11, if the desktop's scaling changes while the quiz window is open (for example, a new Xft/DPI), the window breaks. Qt repaints at the new scale, but the window keeps its old size in device pixels. Style pieces such as option-button marks, and parts of the controls, still show their old-scale drawing. The form then looks clipped or mismatched until it is reopened. The window should follow the new scale on its own: it should be the form's size again and be freshly painted. The Qt port should also take its reference density and focus-ring width from the shared form rules.

Today the window lays itself out with a local `kLogicalDpi` of 96. It passes that to `form::PlaceInContainer` and `form::TwipsToPixels`, and relies on Qt to scale logical pixels to the screen. The focus ring carries its own `kWidth` of 2. Widgets live in a `std::vector<QWidget*>` that is indexed by each control's place in `form_.controls`. `Widget()` recovers that index by pointer arithmetic, `Realised<T>` goes through `form_.IndexOf`, and `focusNextPrevChild` runs a `std::find` over the vector and indexes back into the controls. None of this reacts when the screen's logical DPI changes after the window is shown.

The failure comes from how Qt 6.4 handles a scaling change on X11. It picks up the new factor for painting, but the native window stays at its old size in device pixels. The QWidget's logical size has not changed, so calling `setFixedSize` again would be a no-op as far as the widget is concerned. The request has to go to the `QWindow` directly: `windowHandle()->resize(size())`. Style code caches rendered pieces in `QPixmapCache`, and those were drawn at the old scale, so the cache has to be cleared. The children also keep their last paint, so every one of them needs an `update()`.

The window handle is only dependable once the window is shown, so I hook in from `showEvent`. There I connect `QWindow::screenChanged` to a new `FollowScalingOf`, then call it once for the current screen. `FollowScalingOf` drops any previous connection, kept in a `QMetaObject::Connection scaling_`, and connects to `QScreen::logicalDotsPerInchChanged` on the new screen. That way, moving to another monitor stops listening to the old one. Because `showEvent` checks `!scaling_`, showing the window a second time does not stack another `screenChanged` connection. The first call to `disconnect` gets an empty connection, and I expect that to be harmless, but it is worth confirming. Whether `screenChanged` can ever deliver a null screen still needs a look before I connect to it unguarded.

While I am here, I replace the index-based vector with `binding::RealisedControls<QWidget*>` built on `form_`. The window then sets widgets per control, looks them up with `Find`, `At` and `ControlOf`, and wires clicks with `ForEach`. This removes the pointer arithmetic and the `std::find`, and with them the `<algorithm>` and `<vector>` includes. `focusNextPrevChild` gets the focused control directly and passes its id to `form::NextTabTarget`. The local DPI constant gives way to `form::kReferenceDpi`. `FocusRing` paints with `form::FocusRingWidth(form::kReferenceDpi)` and loses `kWidth`, so the ring width comes from the same rules as the other ports. The header gains the new includes, the `showEvent` override and the `FollowScalingOf` declaration.

On the tests, the fixed size of 461 by 382 must still hold, since the reference density is meant to give the same sizes as before. Tab and back-tab order must behave exactly as before through the new lookup, and so must `Realised` and `Widget`. The result box test narrows to scrolling and keyboard paging. Its wrapping, scroll bar and refusal of typing now belong to what_users_see_test, and a comment should say so. The window-flag checks and the hidden-controls accessibility test also leave this suite. I should make sure that coverage exists wherever it now belongs.

Reproducing a real Xft/DPI change is hard to do in a unit test. A useful test would emit or simulate `logicalDotsPerInchChanged` on the window's screen. It would then check that the native window's size matches the widget's logical size times the new scale, and that children are scheduled for repaint. If that proves impractical, a manual check on X11 with a live scaling change is the fallback.